The window has no way to ask for a tagged PDF, one with a structure that screen readers can follow. Users need a "Tagged PDF" option. It should be remembered between sessions like the other output options, so that accessible exports do not have to be switched on again every time.

The window's loadSettings copies each stored value into its control: ExportFolder, NotePage into CBSlideNote, Toc into CBToc, and then Quality, FullScreen, Animation. saveSettings reads the controls back into the TStoredSettings value the same way. The new CTagged check box sits next to CBSlideNote and CBToc. If these two functions leave it out, the choice is lost on restart, even after the settings file learns to store Tagged. So I add one line to each function, placed beside Toc so the order of the two functions still matches. The settings file decides for itself when to write the key, so the window just passes the check box state through.

The window test should cover the round trip. A fresh window starts with the box unchecked. After it is checked, saved and opened in a new window, it is still checked, and SettingsChanged stays false. Clicking the box should also count as a settings change.